Each large-network benchmark keeps its own near-identical copy of the step that converts the ACTIVSg MATPOWER case into run records. Only the scheme and solver differ between the copies. The conversion should behave the same in every benchmark and be maintained in one place, so the copies cannot drift apart.

In this benchmark, convert builds a MATPOWER_CASE_EXE command line. It quotes the case_ACTIVSg<net>.m path under o.data and the target dir, and passes scheme IN, one thread and the chosen backend as the solver. The DE benchmarks have the same function with only the scheme and solver fixed to DE and KLU. Because the shared largerun header already holds the run helpers, I am adding a convert there that takes data, net, dir, scheme and solver. I am not keeping a per-file wrapper, because callers only need to pass o.data, net, dir and two strings. The header now needs <cstdlib> for std::system.

Here the call becomes largerun::convert(o.data, net, dir, "IN", backend). The command string it builds is the same as before, so the output directories and the error path stay as they are. The other benchmarks get the same treatment for convert and for parse. A test should check that the command still carries "--scheme IN --threads 1 --solver" with each backend, and that a failing conversion still returns 1.